The display layer has no way to minimise the main window once the game has left full-screen mode, so the window-closing path has nothing to call for that step. Headless tests also cannot see whether a minimise was asked for. On top of that, asking a headless test to fail the same set-up operation twice has the same effect as asking once, because only one pending failure per operation is kept. Screen set-up and release tests need a minimise they can count, and failures that can be queued more than once, so that repeated set-up failures can be tested.

Today the display code dispatches through a DisplayBackend with five hooks: client size, client origin, full-screen switch, present, and release-primary. None of them acts on the window itself. Closing the window is meant to minimise it after leaving full-screen. So I'm adding a minimize hook to the backend struct and a public MinimizeMainWindow that forwards to Shown().minimize(). The SDL backend minimises MainWindow() when there is one. The headless backend just bumps a counter in DisplayState. MinimizeCount reads that counter, and ResetDisplay clears it together with presents and vblanks. Every place that builds a backend has to supply the new sixth member. SdlDisplay and HeadlessDisplay are the ones I know of, but I should check whether any other backend exists.

The fault queue is a std::set<headless::Fail>, so FailNext called twice for the same operation probably collapses into one entry. Injected then removes all of them with erase(operation). I want "asked twice: the next two calls fail", so I'm switching it to a multiset. That changes the erase: erasing by key on a multiset removes every copy. Instead I find one iterator and erase only that one. I also keep the IsHeadless() guard in front of the erase, because outside headless nothing should fail. The doc comment on the Fail enum in the header needs updating to match.

Tests should check three things. First, MinimizeCount starts at zero after ResetDisplay and goes up by one for each MinimizeMainWindow call on the headless backend. Second, FailNext for the same operation twice makes exactly the next two calls fail and the third succeed. Third, a single FailNext still fails only once. The new screen set-up tests are probably where repeated failures, such as full-screen depth fallbacks that retry, get exercised.